`activeTimeSig` and `durationSymbol` take the whole `Guitar`, though all they read is the song model. That means any caller needs a full `Guitar` to look up a time signature or a note symbol. I want these header helpers to depend only on the song data, so they are easier to call and to test on their own.

Right now `activeTimeSig` reads `g.song.timeSig` and checks it against `barTicks` with `contains`. `durationSymbol` reads `g.song.durSymbol`. Neither function uses any other part of `Guitar`. I'll change both parameters to `const SongModel&` and forward-declare `SongModel` in the header next to `Guitar`, so the header doesn't need a new include. The bodies stay the same apart from dropping the `g.` prefix. That keeps the rule that an out-of-range signature returns 0, and the clamping of symbols to 1..`kWholeSymbol` with the lower-bound substitution.

Callers such as `drawTimeSignature` and `barLength` will pass `g.song` instead. Every other call site of these two functions still needs a look, because the compiler will reject them until they're changed. In the same spirit, I'll narrow the file-local helpers that only use one part of `Guitar`, such as `drawLedger` to `DisplayState` and `fretCode` to the song. A test should build a bare `SongModel` and check three things: a valid time signature comes back, an invalid or unset one gives 0, and ticks above the table upper bound give the whole-note symbol.